Result cells in the query table are stored as the glyph strings themselves, so exporters, the UI and tests all compare and copy raw text. The cells should instead hold a typed mark, with the glyph produced only where text is written. The IDN query test has to keep checking the same table output after that.

Today this test builds each row as caption plus cells[0] and cells[1] concatenated directly, because the cells are strings like "☆". Once ResultRow cells become the Mark enum, that concatenation no longer compiles. The other code that reads cells is moving to the same pattern. The text, TSV and Excel exports and MarkStyle's shown sign go through markGlyph where they write text, the CLI JSON path passes the Mark to markWord, and MarkStyle's colour switches on Mark. The test should follow them rather than keep its own copy of the mapping.

I include the export header and wrap each cell in std::string(markGlyph(...)). markGlyph returns a string_view, and it has to become a std::string before it can be concatenated. The expected vector stays exactly the same. That is the point: the test pins down that every server is asked the A-label, the table shows the Unicode form, and each cell still renders as ☆. A mapping bug in markGlyph would show up here as a changed string.